Importing a journal into one that already holds some of its entries should let a newer copy of an entry win completely. Today a newer entry replaces the stored one, but photos that were deleted in the source journal can stay attached to the entry here. The wanted result: a newer copy removes the photos it no longer lists. An older copy leaves everything as it is, so stale data never deletes anything.

The merge already settles entry conflicts on dateModified. A newer copy replaces the stored entry and an older one is skipped, and the existing test ANewerCopyReplacesAnEntryAndAnOlderOneLeavesIt covers that for the entry record. What it does not settle is the photos. An entry's photoIds is the list its own journal keeps. If that list drops an id, the photo was deleted over there. As far as I can tell, the current merge saves the newer entry but leaves any photo row for that entry whose id is missing from the incoming list, so the entry here ends up with photos its source no longer has. Photo rows are tied to their entry, so the cleanup belongs where the newer copy replaces the entry. It should not be a separate sweep, and it must not touch the older-copy path.

The test I want covers both directions. I copy the sample entry with its two photos into the target. Then I import a copy with an empty photoIds and dateModified lowered by one, and both photos must survive. Next I import a copy that lists only the second photo, with dateModified raised by one. After that only the second photo should remain under the entry, and getPhoto for the first id, asked without pictures, should find nothing. The document I feed in holds just the entry, so the removal has to come from the entry's own list and not from any photo records.